After every plot the function history is written and then every open graph window reloads the whole history file into its pane. A log used for years grows large, so each plot gets slower, and the panes hold far more text than anyone scrolls through. The panes should show only the newest whole entries, with a note that older ones are left out. A plot should simply add its entry to the end of the file and to each open pane. If the file has gone missing, it should be started again from what the pane shows, never including that note.

Right now `WriteHistoryEntry` appends the new entry through `HistoryLog::Append`. It passes `WithLogLineEnds(rtb->toPlainText())` as the text to start a missing log from. Then it calls `ReloadHistoryPanes`, which runs `LoadHistoryPane` on this window and on every other graph window from the workbench. Every plot therefore re-reads the entire log once per open window. With `LoadHistoryPane` switching to a tail read that can put a note about older entries on the first line, that fallback text is also wrong: a recreated log would get the note written into it as if it were an entry.

On success, I'll append the entry text straight to each pane rather than reload. I'll convert CRLF to LF so it matches what `setPlainText` produced, then keep the newest entry in view. On failure I report the error as before and still reload all panes, since the pane contents may no longer match the file. The self-then-others loop now appears in both paths, so I'll factor it into a helper that takes a callback. One edge case: a window left open through many plots would grow without bound if it only ever appended. So when the document's character count passes twice `HistoryLog::kPaneBytes`, that pane reloads from the log instead. For the fallback text, I'll track whether the note is shown in a new member flag, drop the first line when it is set, and then convert to log line ends. The header needs the new declarations and the flag.

Tests should pin down several things. A log several times the pane size should load as the note followed by a suffix of the file's entries, roughly `kPaneBytes` long. After a plot, the file should equal the old bytes plus exactly the new entry. The pane should end with that entry and still start with the note, proving it was appended to and not reloaded.